The rule tests cover an over-long line whose rest is junk and one whose rest starts at a colon. They miss the case where the line holds exactly 254 digits and the cut falls on the line feed. The linter must still report the hexfold stop, even when a proper record follows on the next line.

RuleCases builds its long-line inputs from a shared `longest` string. It already checks two things. The first is that a line longer than 254 characters gives an error at 1:256 saying hexfold reads the rest as a new line that does not begin with a colon and stops with status 4. The second, LongLineRecord, is that a rest starting at a colon is only a warning. No case puts the line feed exactly where hexfold cuts. There it is tempting to treat the line feed as an ordinary line end and the following ":0A" as the next record, which would call the input harmless. But the line feed is itself the next piece hexfold reads, and it is not a record.

I add a case, LongLineOfEvenDigits, using `longest` followed by "\n:0A\n". It expects the same long-line error at 1:256 and the same summary note, "hexfold exits 4 and writes 131 bytes", as the plain long-line case. This pins the boundary: a valid-looking record on the next line must not turn the finding into a warning. The case needs no code change unless it fails, and then I will look at how the long-line rule decides what the rest begins with.